Ejecting a volume can take down the wrong device. An eject is decided from one reading of the mount table, but the unmount acts later and finds its target only by folder (or device name). If the stick is pulled and another device is mounted at the same folder in between, that other device is unmounted and ejected. The same can happen in simulated mode, where a test puts a new simulated stick at the folder. What is wanted is that an eject only takes down the exact mount that was judged. Any other mount found there is left alone and logged.

Today unmountAndEject receives a JXMountEntry and looks up the block device from its major and minor. The worker then calls unmount, which in simulated mode passes only the mount point to removeSimulatedMount. That function reads the table file, finds the last line whose mount point matches, and drops it. Nothing checks that the mount now at that folder is the one the caller judged. The entry's mountId, major and minor are carried along but never compared. The folder alone decides.

The cause is the gap between judging and acting. The volume is chosen from one reading of the table. The unmount goes by folder later, possibly much later, on a worker. A device swapped in at the same mount point in that window looks identical by folder, so it gets taken down.

I want two checkpoints. The first is when unmountAndEject is asked, so nothing starts for a mount that is already gone or replaced. The second is in unmount right before acting. I'll add judgedMountStands. It reads mountedVolumes, takes JXOperatingSystem::mountAt for the judged folder, and compares it with sameMount, which matches on mount number and device numbers. A different mount is logged critically and left alone. A missing mount is a warning, and nothing is taken down. Either way the answer is false. An empty mount point is refused outright in unmountAndEject. On success, the fresh entry comes back as the one unmount uses. The alternative would be to compare only the device numbers in removeSimulatedMount. But the real unmount path also goes by folder, so the check has to sit in unmount for both paths.

The simulated path needs more. removeSimulatedMount is a read-modify-write of a file. A test can add a simulated stick between the check in unmount and the rewrite, and that mount would then be lost or removed. So I'll re-check inside removeSimulatedMount against the table exactly as it reads there, on the last matching line. I'll hold a mutex over the read, the check and the write so that all three are one change to the table, the way the kernel's unmount is atomic. removeSimulatedMount takes the whole entry instead of a QString. simulatedTableMutex is a recursive mutex kept in the shared state. It is probably recursive because a caller that adds simulated mounts may already hold it; I should confirm that where mounts are written.

For the real path, there is still a tiny window between judgedMountStands and the system unmount. That is inherent in unmounting by folder, and the check narrows it as far as this layer can. Callers have to pass the entry they judged, not a freshly looked-up one. So JXPlatform::ejectDevice now takes a JXMountEntry, and onOneUsbDevice can hand out the entry it told the second volume from. The header comment on unmountAndEject should state this contract.

Tests in simulated mode should pin down five cases. First, ejecting a judged mount after another entry with a different mountId or device numbers has been put at the same folder leaves that entry in the table and records no unmount action. Second, a mount removed before the eject makes unmountAndEject return false. Third, an unchanged mount is still unmounted and recorded as "unmount <mount point>". Fourth, an empty mount point returns false. Fifth, and ideally, adding a mount concurrently with removeSimulatedMount never loses the added line.